Several comments in the call statistics tests are long and run over two or three lines. They explain things the test code already makes plain: why the bar picture carries noise, how bottom-up rows are padded and ordered, and what the display watch does when a picture is replaced before the screen shows it or when the scene is still. Each should be cut to one short line that still says what the fixture or scenario is for. This makes the tests quicker to read, keeps their intent clear, and leaves test behaviour unchanged.

The test file has a helper, barPicture, that draws a grey 150×144 picture with a white bar at x and adds noise from a seed. Its comment takes two lines, one likening it to a camera's moving test picture and one explaining that noise of up to two levels stands for the difference between two decoders. The BottomUpRowsBecomeAnUprightPicture test has a two-line comment about rows padded to a multiple of four bytes and the pixel colours of the bottom row. Those colours are already spelled out in the rows array just below it. The DisplayWatch test has two longer comments. One covers a picture replaced before it is shown and something else on the screen that matches no picture. The other covers a still scene in which the screen shows the closer of two alike pictures that are waiting.

I want each comment on one line that keeps its core point. The bar picture has noise like the difference between two decoders. The rows are padded and the bottom row comes first in memory. The third picture, replaced before it is seen, is skipped, and something else on the screen matches no picture. In a still scene, where the pictures differ only by noise, the screen shows the one it is closest to. The exact byte multiple and the colour listing can go, because the code states them. I drop the extra clause about showing the last picture seen until the screen changes. The expectations that follow, such as look returning none at 310, already pin that behaviour down. Leaving it in would repeat the code in prose.

Only comments change, so no test expectation, helper or constant such as kMs is touched, and the tests should pass exactly as before. Nothing else needs to change with this. A quick rebuild of the test target is enough to confirm it.